Numbers written straight against an ending are read wrongly. Only a hyphened genitive ordinal (2-ego) and a hyphened adjective (24-hodinový) work. Polish ordinals typed with their nominative ending, hyphened or joined (5-ty, 2gi, 3-cia, 21szy, 4te), should read as the ordinal. So should a joined genitive (2ego). Czech numbers joined to an adjective or to the form's ending (7bitové, 20ti) should take the joined form, while a joined unit (5ks) stays a plain count.

Today hyphenedOrdinal gives up unless the text after the number starts with '-'. It also only accepts endings listed in genitiveOrdinalEndings, so 5-ty or 2gi falls through and is read as a number followed by a word. I'll let the ending sit at the start of the token or right after a hyphen, and require at least two letters. A listed genitive ending still gives the genitive. For other endings I won't keep a list of nominative endings, because which ending fits depends on the number (ty, gi, cia, szy). Instead I'll build the genitive ordinal and swap each word's genitive end for the masculine, feminine and then neuter form, using a new ordinalForms table on Language that is checked longest end first. I accept a form only if the built words end with the typed ending and all words are known. That way 21szy gives dwudziesty pierwszy, and a mismatched ending is left alone.

The Polish language data needs ordinalForms filled in, and prefixFormBefore probably has to accept joined adjectives too. The tests should pin both hyphened and joined forms, feminine and neuter forms, a multi-word ordinal, a joined genitive (2ego), and the Czech mix where 5ks stays "pět ks".